The standalone replay driver for fuzz targets only calls the test function, so targets that need setup before their first input run without it. I want it to run a target's setup when the target provides one. The "replayed N inputs" summary should also go to stderr, not stdout.

Today main goes straight into the loop over argv. It replays each regular file and each regular file found under a directory through LLVMFuzzerTestOneInput. At the end it prints the count with printf to stdout and returns nonzero when nothing was replayed. Under libFuzzer, a target that defines LLVMFuzzerInitialize gets it called once with argc and argv before any input. This driver never calls it, so those targets probably behave differently on replay than they do under fuzzing.

Only some targets define the hook, so a plain extern declaration would break linking for the others. A weak declaration gives a null address when no target defines it, and main checks that before calling. It passes &argc and &argv, as libFuzzer does, before the loop reads argv, so any edits the target makes to them apply. The summary is diagnostic output and belongs on stderr. There it stays out of the way of anything a target writes to stdout. A test should cover a target with the hook and one without, and check that the exit status still follows the count.